The import quietly mishandles two cases in an object's metadata. An object whose model type is something other than an AdV standard model loses that model type, and the log says nothing about it. An object version that has no lifespan begin is stored as if it began on 1899-12-30, which corrupts the object's chain of versions. The import should say once, per file, object type and property, that a non-standard model type is not kept, and it should still store the object. It should refuse a version that has no begin and give a clear reason.

ReportUnstoredProperties already says once, through SayPropertyNotStored, that zeigtAufExternes is not kept. I am following that pattern for the new record flag sonstigesModell, with the path modellart/AA_Modellart/sonstigesModell and the explanation that the import takes only advStandardModell. The reader has to set the flag and clear it between records. That part probably belongs with the reader's per-record state reset in OpenRecord. Its own test case needs checking: another model type should be noted for the writer to report. The end-to-end expectations grow by the model notes for the sample's object types, including the note for the replaced building in the update.

In WriteToDB I am adding the refusal after the existing refusal check and before EnsureObjectTable. That way nothing gets created for a record that will be rejected. It applies only to Insert and Replace. Delete does not carry a begin of its own, so it is left alone. An unset begin shows up as dtBegin == 0, which is the 1899-12-30 epoch, so I test for exactly that value. The failure goes through ReportWriteFailure with a German message that names the lifespan path. Tests should pin down three things: the note appears exactly once across several records of one type, those records are still written, and an Insert or Replace without a begin returns false.